The price table cannot be fully used for two jobs. First, a row does not say which of its market's books it came from. When only changed runners are written, rows that share a publish time cannot be grouped back into books reliably, and gaps between books cannot be seen. Each row should carry its book's number within the market, counting from 0. Second, the runners' starting prices (near, far, actual) are not available at all. Callers should be able to request them as optional columns. A value that is not a number should come out as null.

Today the columns are market_id, publish_time, market_status, inplay, selection_id, handicap, status, last_price_traded and total_matched, then the four ladder blocks of depth columns each, then traded_volume. price_table_fields(depth) builds that list. PriceTableReader holds the column builders but not the field list. The stream glue keeps a concrete PriceTableReader plus a copy of depth so that it can rebuild the schema with export_price_table_schema. A row identifies its book only by publish_time. In changed-only mode, a book with no changed runner leaves no trace, so a consumer cannot tell "nothing changed" from "no book". For that reason I want an explicit per-market book counter.

The counter belongs in MarketRows, next to the market's runner rows. I start it at -1 and increment it in start_book, so the first book a market touches is 0. Every book passes through start_book, including one that writes no rows, so the numbering keeps counting books and not rows. That matches the test, where pt 12 writes nothing and pt 13 is book 3. An image clears the runners and rows but must not reset the counter. The counter also has to stay per market, not global, because books of different markets interleave. I place book right after publish_time as a non-null int64 in the fixed enum. That shifts every later index, so the fixed-column positions, the test row layouts and the field count (now 11 plus 4·depth) all move.

The starting prices go at the end, after traded_volume, and only when TableOptions::sp is set, so existing callers get the same layout with book included. They are three nullable float64 columns: sp_near, sp_far and sp_actual. The cache stores an SpValue variant, which can hold a number or a text such as "Infinity" or "NaN". A double column cannot hold the text faithfully. I could parse "Infinity" into a double, but nulling anything that isn't already a number is simpler and makes no guess about what the feed meant. sp_number keeps that rule in one place in the header, where both the writer and tests can use it. The writer still needs to put these columns for each row and treat them as changes when deciding whether a runner's row is new. I need to check how RunnerRow records what was last written so that a starting-price change alone produces a row.

Because the field list now depends on options beyond depth, the stream cannot rebuild the schema from depth alone. Rather than thread sp through, I hoist the reading interface into a BatchReader base with fields() and next(), and Status moves there too. The reader computes fields_ once in its constructor and builds columns_ from it, so schema and arrays cannot disagree. The stream state then holds a unique_ptr<BatchReader> and exports a generic struct schema from fields(). This also lets other tables share the stream code later. Copy deletion and the status documentation presumably move to the base, which still needs a look.

While I'm here, sum_sizes' inline Neumaier loop moves onto a shared util::FloatSum, which I'll add alongside. Its documented behaviour, Python's sum from 3.12, must stay identical, including skipping a non-finite compensation.

Tests should pin down three things. The first is the field names and nullability with and without sp, together with the count at kMaxDepth. The second is book numbers in changed-only mode, including a gap where a book wrote no row and numbering that continues across an image. The third is the book index in every-book mode. A starting-price test should also show a number passing through and a text value becoming null.